The fuzz harness's server-handler table points straight at the raw handlers, such as HandleSplitStackRequest and HandleNpcInteractRequest. That skips the binding layer the real host uses to call them. Fuzzing should exercise the same entry path the host does, so that crashes it finds match real dispatch.

Today kServerHandlers in the fuzz harness lists five raw server handlers: HandleSplitStackRequest, HandleClientMsg2E, HandleSkillPointRequest, HandleNpcInteractRequest and HandlePlayerOptionRequest. Input from the fuzzer therefore reaches the handler bodies without passing through whatever the host's binding layer does first. I want the fuzzer to enter at the binding layer. The harness already includes the binding's HostCatalogue.h, so the natural choice is the per-handler edge functions in the binding's HostEdges.h. I swap each table entry for its MrvnEdge_ counterpart and keep the same order, so any index-based selection by the fuzzer still lands on the same handler.

Each edge function must match the ServerHandler signature. I still need to check that in HostEdges.h, because a mismatch would only show up at compile time. The client table stays as it is. A quick check is that the harness builds and that each server slot reaches the handler it reached before.